Listing a gzip archive reads far more of the file than it needs. To parse the member header, the code pulls in up to a megabyte at the start of the file, even though nearly every header, name and comment included, fits in a few hundred bytes. On large archives or slow storage, listing should cost a small read, not a megabyte. Headers with unusually long names or comments must still parse up to the existing limit, and truncated or invalid files must still be rejected.

ReadHeaderAt currently asks ArchiveFile::Read for kMaxHeaderBytes at the member offset and parses the header from that span. Read clamps only to the end of the file. Since that length is larger than the read-ahead, every header lookup loads a full megabyte into the buffer, or the whole file if it is smaller. Get_Contents calls it at offset 0 just to list. The megabyte is only a ceiling for pathological names and comments, but right now it is the amount read every time.

I will use a two-step read. First I read a likely size of 4096 bytes and try to parse. If that fails and the span came back full, I retry with kMaxHeaderBytes. If it came back short, the file ends inside the header, so I return false right away. ArchiveFile::Read is gaining an ahead parameter, and I pass length as ahead so the buffer fetches exactly what I ask for instead of the default read-ahead. ReadHeader may partly fill h before it fails, so I reset h to a default GZipHeader before each attempt. One cost remains: a file with bad magic that is at least 4096 bytes long gets a second, larger read before it is rejected. This is rare and acceptable. For the trailer read I also pass kTrailerSize as ahead. Read already clamps to the end of the file there, so this mainly makes the intent explicit.

Tests should check four things. A header with a name longer than 4096 bytes still parses, with the correct data_pos. A file cut off inside its header returns false. A normal small header sets data_pos to offset plus the header length. Fields from a failed first attempt do not leak into h.